The calibration code uses the word "spec" for two different things. A parsed `--param` bound for a tuned parameter is called a ParamSpec, and the test helpers have their own sub-area setup type. Benchmarks, the CLI and tests all carry `specs` around, and that makes it unclear what is meant. I want the tuned-parameter concept to have one clear name across the codebase, including these benchmarks, with behaviour unchanged. The `--param` option and its text grammar stay as they are.

This benchmark file builds runners from the old vocabulary. BM_Uncertainty passes `sets.file.specs` into `tarn::SetRunner`. BM_SobolExample builds a `std::vector<tarn::ParamSpec>` from `defaultParamSpecTexts()` through `parseParamSpec`, then reads each entry's `lo` and `hi` into the Sobol bounds. None of this is wrong, but "spec" says nothing about what these are: the parameters the search tunes, each with a range. The rename to TunedParam, `defaultTunedParamTexts`, `parseTunedParam` and `checkTunedParams` is happening across the library, the CLI, the calibration tests and the other benchmark file. This file has to follow or it stops compiling.

I am renaming rather than aliasing. Keeping ParamSpec as a typedef would leave the confusion in place and allow two names for one thing. The behavioural sets file struct probably exposes its vector as `tuned` now, so `sets.file.specs` becomes `sets.file.tuned`; I still need to check that header. In the Sobol benchmark the local vector becomes `tuned`, and the bounds loop reads `s.lo`/`s.hi` from it as before. The field names stay the same.

Nothing about the computation changes. The same texts parse into the same bounds in the same order, so Sobol dimensions and KGE figures should match. The CLI report still writes each entry's text under the JSON key "spec", which keeps the output format stable. The check is that the benchmarks and the existing calibration grammar tests build and pass unchanged under the new names.